The WCSP reader only handles plain-text files, but benchmark WCSP instances are often distributed gzip-compressed, so today they have to be unpacked by hand first. The reader should accept a gzip-compressed WCSP file directly and produce exactly what it produces for the same uncompressed text, with the same clauses, weights, groups and top weight.

The reader probably tokenises the file as plain text today, so a gzip stream's bytes get parsed as garbage or rejected. I want the decompression to sit below the tokenizer, so the parser cannot tell the two inputs apart. The test names the compressed file "g.wcsp", not something ending in ".gz". So detection has to look at the content, the gzip magic bytes at the start, not the extension. Users rename files freely, and a suffix check would quietly parse compressed bytes as text. A file shorter than the magic, or an empty one, must still fall through to the plain path. The build probably needs a compression library linked, and the test helpers need a way to write a gzip file next to the existing plain writer.

The test should not just compare the two readings, since both could be equally wrong. I use a tiny instance with two variables of domain sizes 3 and 2. It has a binary function with default cost 2 and tuples costing 4 and 5, and a unary function with default cost 0 and one tuple costing 3. I pin the snapshot for both readings and also check concrete entries. The binary scope gives weight classes 5, 4 and 2 in groups 2, 3 and 4, and the unary cost 3 lands in group 5. The snapshot has 13 entries in total. The top weight is 1 + 5 + 3 rather than the 20 in the header, and it must match in both readings.